Restarting the call manager from the options dialog leaves phone lines stuck in their call states. The stopped engine no longer delivers events for those calls, so the lines never return to idle. A restart should end any active calls cleanly.

Today TClientOptionsOperations::RestartCallManager releases the sounds from the audio system and restarts the engine. It never looks at the phone lines. Any line in the middle of a call keeps its state and waits for engine events. Those events will not arrive, because the call manager that owned the calls is gone. The lines then stay in a call state indefinitely. The options operations object has no way to reach the lines, since its constructor takes the engine, library, vars, window, cipher and path but not TPhoneLines.

I'll inject TPhoneLines by reference and keep it as lines_, next to the other collaborators. Then, before releasing sounds, I'll loop over all TPhoneLines::kCount lines and call Hangup on each one whose State() is not lsIdle. Hanging up while the engine is still running seems better than resetting state after the restart, and the line goes through its normal hangup path. TClientApplication::Start has to pass *lines_ in the new constructor position. A test should check that a line in an active state is idle after RestartCallManager, and that idle lines are left untouched.